Sound decoding allocates the whole buffer up front from the frame count in the file's header. A tiny or damaged file can claim an enormous length and force a huge allocation. Memory use should follow the frames that really decode, not what the header promises.

SampleData keeps its decoded frames in a std::unique_ptr<float[]>. SoundFile::Decode sizes that array with new from myFrameCount, which is the header's declared count. If that allocation throws bad_alloc, it falls back to a two-frame buffer. So a file whose header claims far more frames than it holds either takes a huge allocation or quietly decodes nothing. I want the decode to start small, double the buffer as frames arrive, and trim it at the end. Growing and trimming in place calls for realloc, and new[] cannot do that.

That means the buffer has to be freed with free rather than delete[]. In this header I give SampleData a unique_ptr<float, FreeFrames>. I declare the deleter here and define it beside the mixer code, with std::free. The decode source needs a resize helper that only releases and resets the pointer when realloc succeeds, so a failed resize leaves the buffer untouched. A test should pin down that a header declaring a huge count with little real data decodes without the big allocation. It should also check that the guard frame after the last frame is still present.